The local test HTTP server can only serve plain HTTP on 127.0.0.1, so nothing that talks to it can exercise HTTPS, for example TLS handling or code that insists on an https URL. I want the server to be able to listen for HTTPS as an alternative to plain HTTP, using a certificate and private key read from PEM files that the test supplies. It should keep its existing behaviour: routes, recorded requests and a free port on the loopback address. Its URL should report the right scheme so tests do not build addresses by hand.

Today `start()` creates a `QTcpServer` and moves it to `m_thread`. It then listens on `QHostAddress::LocalHost` with port 0 and records `serverPort()` in `m_port`. It hooks `newConnection` to `acceptConnections()`. `url()` and the static `unusedAddress()` both go through `addressOnPort`, which hardcodes "http://127.0.0.1:". The server has no TLS path, and the scheme is fixed in the one helper that builds addresses.

I'll split `start()` so that everything after creating the server goes into a private `listen(QTcpServer*)`: the thread move, the deleteLater on thread finish, and the blocking invoke that listens. `start()` passes a plain `QTcpServer`. A new `startSecure(certificateFile, keyFile)` opens both files and returns false if either can't be read. It then builds a `QSslConfiguration` from the default, loads the PEM certificate and an RSA PEM key, sets `VerifyNone` so clients aren't asked for certificates, and hands a `QSslServer` to the same `listen`. `QSslServer` is a `QTcpServer` subclass, so `m_server`'s type and the accept and answer code can stay as they are. The alternative is a second server path that wraps accepted sockets in `QSslSocket` by hand. That would duplicate a lot of code, so reusing `listen` is simpler. I'll add an `m_scheme` member defaulting to "http", set it to "https" in `startSecure`, and give `addressOnPort` a scheme parameter. `unusedAddress` passes "http" explicitly, since it only probes a port.

The subtle part is which signal to use. `QSslServer` offers a connection only after its handshake completes, through `pendingConnectionAvailable`, so listening to `newConnection` would be wrong for the secure case. `QTcpServer` emits `pendingConnectionAvailable` too when a socket is queued, so switching both modes to it should keep plain HTTP working. I'll add a comment saying why. Edge cases: a certificate or key that parses to null still lets the server listen, and handshakes will then fail. Only RSA keys are accepted. `startSecure` returns false for unreadable files before any thread starts, and the header comment should say to call `start` or `startSecure` once. I'll also update the header's `url()` comment to mention https.

A test should start a secure server with a self-signed PEM pair. It should check that `url()` begins with "https://127.0.0.1:", then make a request that ignores certificate errors and confirm that the route's response comes back and the request is recorded. It should check that nonexistent file paths make `startSecure` return false. The existing plain tests should still pass, which confirms the signal switch did not break plain HTTP.